The 8042 emulation loses and reorders bytes when its 16-byte output queue is full. A keyboard reply or a mouse byte that arrives then is dropped, and mouse motion is thrown away. Only key bytes are held back. Separately, when a guest's own handler reads a key's byte and then sends the keyboard reset (FFh) or set-defaults (F6h) before the key's hold ends, the old byte stays at the head of the queue with no IRQ. The handler never sees the replies, and a poller reads the old key again. Real devices keep their bytes until the controller can take them, and a reset empties the keyboard's buffer. The emulation should behave the same way.

Today only key bytes from InjectScancode can wait: they go into held_ when the keyboard is disabled (status bit 10h) or the queue is full. Everything else goes through Enqueue, which returns false when Append fails, so the byte is gone. That covers keyboard replies like FAh and AAh, mouse replies, and the PS/2 motion packets built by QueuePs2Motion. QueuePs2Motion checks QueueFull between packets and between bytes, so it can even cut a packet part-way and desync the guest's mouse driver. InjectScancode also places a key straight into the queue whenever there is room, even if older key bytes still sit in held_, which can reorder keys.

I want each device to have its own hold, as real hardware does, so I'm replacing the held_ ring with a small Hold struct used as keyboard_held_ and aux_held_. Enqueue routes a byte that doesn't fit into its device's hold. Controller bytes still just fail, since the controller has nowhere else to keep them. A mouse byte must also wait whenever aux_held_ is non-empty, so mouse bytes stay in order. The same goes for keys in InjectScancode when keyboard_held_ has entries. The two holds then have to drain in the order the bytes were sent. A global arrivals_ counter stamped into each Entry gives that order. MoveHeldBytes picks the older front by comparing the signed 32-bit difference, so counter wraparound doesn't matter. The keyboard hold still stays put while the keyboard is disabled, but the mouse hold drains regardless. I'm splitting the "append and raise IRQ if it was empty" step out as Place, so draining doesn't restamp or re-route entries.

Motion needs more than a hold. Sixteen bytes is only five packets, and a mouse keeps counting while it can't send. So the motion-to-packet logic moves into the controller as QueueAuxMotion/SendAuxMotion. It accumulates dx/dy, clamped to ±2^24 so a long stall can't overflow, and keeps the latest buttons. It emits whole packets only while at least three bytes of room exist. The room is the queue's free space when the mouse hold is empty, plus the hold's free space. Nothing is sent while aux_disabled_ is set. Pending motion is dropped when reporting stops (F5h, the defaults path, or ClearQueues). MoveHeldBytes calls SendAuxMotion after draining, so the accumulated motion goes out as soon as space opens. In the mouse-injection path, QueuePs2Motion becomes a call to QueueAuxMotion.

For the reset bug, the keyboard_reset lambda cleared latch_active_ and held_ but never touched the queue. The byte the handler had already read stayed at the head without an IRQ. I'm making it a ResetKeyboard method that also empties the keyboard's buffer. It clears keyboard_held_ and removes key bytes (kKeyboard with needs_ack) from the queue. The head is the exception when it hasn't been read yet, because that one has already been handed to the controller. If the latch was active, the read byte goes too, and MaybeRaiseIrq fires for whatever is next. Replies, mouse bytes and controller bytes stay in place, compacted to index 0. The following Enqueue of FAh (and AAh) then raises IRQ 1 as usual if the queue became empty.

Smaller adjustments come along with this. read_stored_by_host_ is dropped from ReadData and ClearQueues. EnqueueTypedKeyByte stamps arrivals_. A repeating_ flag records whether typematic repeat has passed its delay. MoveRepeatToClock rescales the pending repeat deadline onto a new clock, using 128-bit arithmetic and saturating to avoid overflow. The header comment has to describe the two holds.

Tests should cover FFh and F6h sent right after reading a key whose release is queued behind it. Each should raise exactly IRQ 1, deliver only the replies, and let the next key arrive normally. Another test should fill the queue with twelve key pairs, then send identify and enable commands and a large move plus a further move. Every key should come out once and in order, the mouse replies in order, and the motion as whole summed packets with overflow bits on the cut axis.